When the report document is paginated, table rows can still be cut across a page boundary, because the keep-on-page pass ignores everything inside table cells. There is a second problem: when a paragraph that directly follows a heading is pushed to the next page, the heading stays behind alone at the bottom of the previous page. A heading placed just before a table is also not kept with it. Rows that fit on a page should not be split, and headings should stay with what follows them, so that printed pages read cleanly.

ManterParagrafosNaPagina walks the blocks of the laid-out document repeatedly. For each block it takes the top of the first line and the bottom of the last line from pLayout->position() plus the line offsets. If those two fall on different pages (with kFolga as tolerance) and the block is shorter than a page, it sets PageBreak_AlwaysBefore on the block, re-lays out with pageCount(), and starts again. A block that already carries that policy is skipped, so the loop cannot keep moving the same block. Any block inside a table, found through QTextCursor(bloco).currentTable(), is skipped outright. For a heading, the end is extended to the first line of the next block, unless that next block is in a table.

I think the table skip exists because a cell block's layout position is not measured on the document's scale, so comparing it to page heights would be wrong. To handle cells I need a single way to get a block's line span in document coordinates. My plan is to take documentLayout()->blockBoundingRect(bloco).top(), subtract the layout's own boundingRect().top(), and add the first line's y. The bottom then follows from the last line. I'll put that in a small helper and use it for the block and for the heading's successor. With that, a heading directly before a table can also be measured against the table's first line, which the current code gives up on.

A cell block can't take a page break itself, because the break policy on a block inside a cell doesn't move the row. When a cell block straddles a boundary, I'll set PageBreak_AlwaysBefore on the table's QTextTableFormat, so the whole table starts a fresh page. Two guards apply. If the table already has that policy, it has been moved once and is left alone. If frameBoundingRect(pTabela) is at least a page high, moving it cannot help, so it is skipped. Either way the loop terminates. Rows of a long table may still split, and that is accepted.

For ordinary paragraphs, the "already moved" check moves into a small helper that sets the policy on a block and reports whether it changed anything. The new behaviour is the heading rule in reverse. If the block being moved directly follows a heading that is not inside a table, the heading is moved instead, and the paragraph goes with it. Using the helper's return value for bMudou keeps the termination property. If the heading was already forced before, nothing changes and the scan moves on. That does leave the split paragraph as it is in that case, which is a known limit rather than something to rely on.

Edge cases to think through. A heading inside a table cell shouldn't pull its successor's span, so the heading extension only applies when the current block isn't in a table. Blocks with no layout or no lines still return false from the helper and are skipped. The heading's successor being invalid, at the end of the document, is checked before measuring. Changing the table format triggers a relayout, which pageCount() at the top of the outer loop picks up. I also need the QTextTable include.

A test should lay out a document with a known page height and cover four cases. First, a table whose row crosses a page boundary: the table format gains PageBreak_AlwaysBefore. Second, a table taller than a page: its format stays untouched. Third, a heading followed by a paragraph that must move: the policy lands on the heading, not the paragraph. Fourth, a heading followed by a table: the heading goes to the next page with the table's first line. Each case should also confirm that the function returns instead of looping.